Dragging a file from a file manager onto the editor window does nothing useful today. The main window never takes the drop. If the file lands over the text area, the editor control takes the drop itself, so the file is not opened as a document. Users expect a dropped file to open just as it would through File > Open: with the usual save-changes question first, and added to the recent-documents list when it loads. This should work wherever on the window the file is dropped, including over the text. When a drag carries several files, opening the first local one is enough.

Right now TForm1 never calls setAcceptDrops and has no drag handlers, so the QMainWindow refuses file drags outside the editor. Over the text, the drag reaches TintEdit1Window's viewport. There the control handles it as its own data drop, probably pasting the URL text or ignoring it, and the document is not opened. The form already has an eventFilter, which it installs on the status bar, and the open path already exists: LoadDatei returns a TLoadResult, and AddLastDoc records the file as recent. What is missing is the route from a drop event to that path.

I want one routine, FileDropEvent(QEvent*), that both entry points share. It returns false for anything other than DragEnter, DragMove or Drop. It also returns false when the mime data carries no local file. That way ordinary text drags still reach the control or the base class unchanged. When a local file is present, it sets the drop action to copy, accepts the event and returns true. DragEnter and DragMove must accept as well, or Qt never delivers the Drop. A small helper picks the first URL that isLocalFile with a non-empty toLocalFile, because remote URLs cannot go through LoadDatei.

For the text area I could subclass or hook into the control's own drop handling. Installing the form as an event filter on TintEdit1Window->viewport() is simpler and leaves the control alone. The drag events go to the viewport, not the scroll area, so the filter has to sit on the viewport. In eventFilter, the viewport check goes first and returns true when FileDropEvent consumes the event. Everything else keeps falling through to the status-bar logic and QMainWindow::eventFilter. For the rest of the window, I call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. Each one calls the base implementation when FileDropEvent declines. The header needs these three overrides plus the two private methods.

Timing matters. LoadDatei can raise the save-changes question, and a modal dialog inside a drop handler runs while the platform drag is still in progress. That can leave the source application waiting, or break the drag's nested loop. So on Drop I copy the path and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the drag has finished. I wrap the call in Guard, as the other user actions are, so an exception from loading is reported instead of escaping the event loop. OpenDroppedFile calls AddLastDoc only when the result is TLoadResult::Loaded. A cancelled save question or a failed load should not add the file to the recent list, matching what Open does.

A few edge cases. A drag holding only non-local URLs, or no URLs at all, is left to the existing handling. With several files, only the first local one opens. I capture the path by value in the queued lambda, because the event and its mime data are gone by the time it runs. The includes for QDragEnterEvent, QDropEvent, QMimeData, QUrl and QMetaObject have to be added. While I am in these spots, I also tidy the include order and re-wrap a few long lines.

Tests should pin down several behaviours. A synthetic Drop carrying a local file URL, sent to the main window and separately to the editor viewport, opens that file only after the event loop runs once, and adds it to the recent list. A drop whose mime data has only text still reaches the control's own handling. A DragEnter with a file URL is accepted with the copy action. A cancelled save question leaves the current document and the recent list unchanged.